Page-break lines in the view cost too much around tables. Repainting after a keystroke in a wide table walks every paragraph of every cell and asks the layout for each one's bounds, although paragraphs inside cells never break a page. The lines must still show in the right places: above a table that carries a break, above a nested table that carries its own, and above a paragraph after a table. A break set on a paragraph inside a cell must show nothing, and all lines must go away when page breaks are hidden. A test should hold these cases in place.

Today DrawPageBreaks hit-tests the top of the clip, then walks blocks one by one and calls blockBoundingRect on each. For a block inside a table it asks currentTable(). If the block is that table's first position, it draws the table's own break above frameBoundingRect(table). Otherwise it skips the block, since paragraphs in cells break no page. The skip only comes after the bounds query, and the walk still steps through each cell paragraph. So in a wide table every repaint pays for every cell in the clip, and typing in such a table pays that cost on each stroke. A second doubt: currentTable() returns the innermost table. If an outer table's first cell opens with a nested table, the outer table's break probably goes unseen, because the first block's table is the nested one. That still needs a check, but it argues for resolving tables from the outside in.

My plan is to handle a table as a unit. For each block I climb currentFrame() up to the root frame and keep the outermost QTextTable. If there is one, I compare that table's frame top against the clip bottom to decide whether to stop. Then I draw its break and recurse into childFrames() for nested tables, each of which keeps its own policy. Then I jump to the block after outer->lastPosition(). Plain blocks keep the old path: bounds, stop test, and a line if PageBreak_AlwaysBefore is set. I keep the line drawing in one small helper so every case uses the same floor(y) - 1 rule. I prefer this to a cheaper membership test per block, because the walk still visits every cell. Jumping past the table makes the cost depend on the number of tables and frames, not on the number of cells. Walking the child frames still costs one bounds query per nested table that carries a break, which seems acceptable.

Edge cases: the clip can start inside a table, since the hit-tested block is then a cell block and its outermost table gets drawn whole. The painter clips whatever lies above. A table directly followed by a paragraph with a break must still get that paragraph's line. A break set on a paragraph in a cell must produce no line at all. The dashed pen stays as it is.

The test builds "Vorher", then a 2×2 table with a break. A cell paragraph carries a break, and another cell holds text followed by a nested 1×1 table with a break. The document ends with "Nachher", which carries a break too. The test counts rows where red covers more than a third of the client width and expects exactly three. The first lies between the first line and the table's first cell, the second between the cell's text and the nested cell. The third lies exactly one pixel above the last block's top. Once page breaks are switched off, none of those rows may stay red.